When another program has already made an object under the name that the file log sink uses for its writers' turn, the sink cannot get its mutex. This can be an object of another kind, or a mutex that this user is not allowed to use. In that case the log quietly stops rotating and grows without bound, and nobody is told. The sink should say so once on stderr, in the same style as its rotation warning. It should keep writing every line without rotating. Once the name is free again, it should have the turn and rotate as usual.

Today the sink opens the file and asks `turn.take(turnPatience)` for the turn. Only an explicit `LogTurn::Taken::No` sends a line down the no-rotation path. In that path the line is appended but nothing is moved, because whoever holds the turn may be mid-rotation. The case where the mutex itself cannot be made under its name gets no separate handling. Whatever `take` reports then, no writer of this process can rotate, and nothing says so. The sink already has a one-shot stderr warning for a failed `MoveFileExW`, so the missing mutex is the silent gap.

I am giving that case a value of its own, `LogTurn::Taken::NoMutex`, and having the sink call a new `warnNoTurnOnce()` guarded by a `turnWarned` flag. The message mirrors the rotation one: it names `CreateMutexExW`, the mutex name from `turn.mutexName()` and the error from `turn.error()`, and says the log continues without rotation. I am also widening the guard. Rather than checking for one "no" value, the sink rotates only on `Yes` or `FromEndedWriter`, and every other outcome appends without moving anything. This way a new outcome can never slip into the rotating path by accident. Writing the line anyway, rather than dropping it or stopping the sink, matters because losing log lines is worse than an oversized file.

The turn must be tried again on each line rather than given up for good. If another program only squats on the name for a while, the sink should recover by itself. That is why only the warning is one-shot and the attempt is not. The patience comment also needs care. A holder stopped in a debugger should cost a line the patience at most, and later lines should not wait again until they have had the turn. That behaviour probably lives in `log_turn.h` and still needs a look there. I am updating the comment on `turnPatience` and the wording of the existing debugger test to match.

There are two ways the name can be unusable, and the test covers both. One is an event created under `logTurnName(path)`, which is a different kind of object, so creating the mutex fails with error 6. The other is a mutex whose DACL is empty, so this user may not use it and gets error 5. Each case is built before the sink exists, so the first line already meets the obstacle. The test needs `logging/log_turn.h` for `logTurnName`.

The test starts from a full log with five older generations and writes three lines. It checks that stderr holds exactly one warning. A regex matches it, because the name carries a 16-hex-digit hash under `Local\quorin-log-`. It then checks that every line was appended to the full file and that no generation moved. Then it closes the blocking handle and writes one more line. That line must produce no stderr output, and it must rotate the full file, with all three earlier lines, to `.1` and shift the old generations up.

Comparing whole files with the existing `logFilesIn` would mean spelling out five megabytes of dots. So I am adding `logLinesIn`, which splits each file into lines, strips the `[INFO]` time stamp and collapses a line of more than 1000 dots into "(full)". I am also removing a stray blank line after `threshold`.